When a user cancels an analysis, the Mach-O parser does not notice. A file with a huge load-command count keeps it busy until the walk finishes. Cancellation should reach the Mach-O load-command walk the way it now reaches the ELF and PE parsers, so a stop ends parsing promptly.

Today parse_macho takes the buffer, a base and an extent, and walks ncmds load commands. Nothing in that walk can be interrupted. The ELF parser, the ELF dynamic-section walks (tags, GNU hash buckets and chains) and the PE table parser are gaining a stop request. The caller that picks a structure also passes one down through detect_structure. Mach-O has to follow, or a stop pressed during a Mach-O image waits for the whole command loop. I'm adding a trailing const platform::StopRequest& defaulting to {}, which mirrors parse_elf and parse_pe_tables. Existing callers keep compiling, and only the paths that have a stop need to pass one.

Inside, the loop calls check_stop(stop, i) per command, which is the same helper the ELF code uses. Going by the ELF comment, it probably throws ReadingStopped every so many iterations rather than returning nothing. That way a stop is never mistaken for a malformed image. Callers of parse_macho, including fat-binary slices, still need a look so they forward the stop. A test should raise the stop before parsing an image with many commands and expect the throw. It should also check that a default, unrequested stop parses exactly as before.